The program builds the plural of a Dutch simple past by its own rule, and that rule does not spell Dutch as a grammar does. It gives "vondden" where Dutch writes "vonden". Strong and irregular verbs that are not in the sample list come out wrong. Compounds of gaan, staan, slaan, doen and komen do not take the special stem of the verb they end in. I want an alternative set of modern rules that gives vonden, deden, zeiden, trokken and versloegen, and that gives versla(a) for compounds. The existing default behaviour must stay as it is. Learners should see the forms they will actually meet.

Today meervoud turns a simple-past singular into its plural with the program's own rule. Its header comment says so plainly: vond -> vondden. The existing MeervoudTest pins that behaviour, and the default rule set depends on it. So I will not touch meervoud. The modern spelling goes in a second function, modernMeervoud, which is used only when a Woord is read under the modern rules. The present stem has the same need. A compound like versla should become versla(a) because the special-stem table already has sla. But the table is matched by key and knows nothing about prefixes.

No spelling rule alone can tell vond -> vonden from won -> wonnen, or zei -> zeiden from lei -> leien. A list of strong and irregular verbs has to come first. I plan to put it in its own header, sterke_werkwoorden.h, as rows of infinitive, singular and plural. Lookup goes by the end of the word, so versloeg finds slaan and keeps "ver" in front. The longest matching singular has to win, or vloog would match loog. Singulars that no row ends in fall to the rule. A final -e takes n. A doubled vowel is written single (kees -> kezen). A single a is long (blam -> blamen). Any other single vowel is short and doubles the consonant after it (plok -> plokken). After two vowel letters or a cluster the word just takes "en". A final f or s is voiced, but not after a doubled consonant. A vowel or "ij" at the end takes "en". The empty string has to give "en" and must not index out of range.

For stems I add samengesteldeBijzStam. It walks kBijzStammen and replaces a key only when the stem is strictly longer than the key and ends in it. A verb that equals its own key stays with the table's normal lookup. That is why sla and ga report false. I skip "ben" on purpose: a stem ending in "ben" tells nothing about zijn. I still need to check how Woord picks between the two rule sets. There is a Rules argument next to the gloss, and the forms tests take it through expectForms.

Tests first. I will pin modernMeervoud on list verbs, on compounds with the prefix kept, and on the longest-suffix case vloog. I will also pin regular -te/-de forms and each branch of the rule using made-up singulars that no row ends in: kees, blam, kraf, plok, stif, ploef, kelf, vrij and the empty string. For the list itself I want it large, at least 180 rows. I want it sorted by infinitive, with every infinitive ending in n and every plural in "en". No singular should end in e, since that would clash with weak verbs. Two verbs that share a singular must share a plural.

The lookup itself needs cases. It should find vinden, slaan, vergeten, zitten, eten and bewegen. It should find nothing for werkte, the empty string, zeide and wast. Matching must follow the word's end and not any substring, so "wast" must not match "was". Checking "zeide" guards against a singular being found inside a longer -e form.

The compound-stem test checks both the return value and the stem after the call. Versla, ontga, besta, voldo, bekom and overkom are replaced. Bare verbs, the empty stem and "hebben" are left alone. I add the includes for algorithm, map and the new header to the tests, and I will also look over the forms tests for whole glosses under the modern rules.